The playlist doesn't show which entry is actually playing. The selection can move away from the playing track, and nothing marks it. The playing entry should appear in bold and keep that mark as entries are moved or removed. When playback stops, the mark should go.

Today the playlist knows its selected entry and a current entry, but neither one says what is playing. Playing an entry selects it, and after that the user can move the selection freely. So I'll give the playlist its own notion of the playing entry, with -1 meaning none. The list paints that row bold through the font role. I won't reuse selectedIndex, which changes with every click, or currentEntry, which counts from 1 and has a different job. The player has to set the playing entry when it plays an entry and clear it when stop releases the item.

In the player tests, playing entry 1 should leave playingIndex at 1. After stop it should be -1. The model needs its own handling. The mark follows its entry when entries before it are removed or when moves shift it. It becomes none when its own entry is removed, when the list is cleared, or when the index is out of range.